On a case-sensitive disk, two files whose names differ only in letter case (say a.txt and A.TXT in one folder) get a record each when cataloged. Updating the disk then goes wrong. One of the two records is reported as removed, and the second file is dropped instead of being matched. Each update loses a record. When only one of the pair changes size, the change can also be pinned on the wrong record, depending on scan order. Each such file should keep its own record, and an unchanged disk should report no changes.

Records store paths upper-cased, so a.txt and A.TXT in one folder produce two records with the same path. `RecordsByPath` keeps only the first record of each path in its open-addressing slots. Any later record of that path goes into `duplicates_`, and `unmatched()` always reports those as removed. `match` hands out that single first record once. In `compareRecords`, a second file of the same path gets nothing back from `match`. Because `known` is true for its path, it is neither added nor changed and simply disappears. The net effect is that every update removes one of the pair's records and never re-adds the file.

Deduplication has a related flaw. "The same file found twice counts once" is currently keyed on the upper-cased path through `addedPaths`, and on the fact that a known path is never added. That treats two distinct files of one case-folded path as one file. The real identity is the path as found on disk. So `FoundOnDisk` needs to carry it: I'll add a `livePath` with a constructor defaulting it to empty, and have `DiskUpdate::compare` pass the original `path` it scanned. Files are then deduplicated up front, keyed on `livePath`, falling back to `path` when it is empty. The fallback keeps the old collapse for callers that don't supply it. The set holds string_views into the caller's `found` vector, which outlives the call.

Next, records of one path must form a multiset. I'll keep the slot table holding the first record index, and chain further records of that path in Id order through a `next_` array. A temporary `last` vector per slot lets appending cost constant time during construction. `match` then walks the chain and takes the first unmatched record. `duplicates_` and `known` go away, and `unmatched()` becomes just the unmatched records in Id order. That also covers records beyond the number of files of their path, and the header comment on `removed` should say so.

Plain first-come matching would still depend on scan order. If A.TXT grew from 7 bytes and happens to be found first, it would grab the 5-byte record, and both files would be reported changed. So matching runs in two passes. First, each file looks for an unmatched record of its path with exactly its size, and those count as unchanged. Then the leftover files take any unmatched record of their path, which makes them changed, or else they are added. Since the first pass only claims exact-size records, the second pass cannot starve a file that had a perfect match. The `match` signature gets a size and a same-size-only flag for this. The leftovers keep their found order, so `added` and `changed` stay "in the order found".

Edge cases to keep in mind. With a single record and a single file per path, the behaviour is as before: same size means unchanged, otherwise changed. Three files against two records of one path match two files and add the third. One file against two records matches one record and removes the other, by Id order. A file found twice through overlapping scans still counts once, as long as `livePath` is filled in. Brace-initialised `FoundOnDisk` values with two fields still compile because of the default argument, though other construction sites probably need a look to pass the live path too.

The test should create a.txt (5 bytes), A.TXT (7 bytes) and b.txt, catalog them, and check for three rows. An immediate compare should report none, with unchanged equal to 3. Then A.TXT is rewritten to 9 bytes. The compare should report exactly one changed entry whose record size is 7, with nothing added or removed. After apply there should still be three rows. This pins both the multiset matching and the size-first assignment, whatever order the scan returns the files in.